The command-line tool cannot record what actually crosses the serial line during a session. Users and maintainers need a trace of every byte sent and received, with the reason each read ended, to diagnose dispenser exchanges. A trace option should capture all transfers of a session.

Today TSession's constructor takes only the options and the StopRequested flag. It builds the LinePort::TLinePort and hands it straight to the command and engine layers. Nothing sits between those layers and the line that could watch the traffic. The port itself is the one place every write and read passes through, and it is probably getting a nullable Tap pointer. So the session only needs to accept an observer and set it on the port after constructing it. That seems better than wrapping TPtnLL or TDispenserLL, which would miss traffic coming from the other layer.

I'll add a LineTrace::TLineTap* parameter, forward-declared in the header so the header does not have to include the tap header. The session does not own the tap, and it may be null when no trace is asked for. The caller must create the trace before the session and destroy it after, or late transfers during teardown would reach a dead object. Run needs to pass the optional trace file or nullptr. The existing port tests should cover the tap: every write as Tx, and each read's end reason (Silence, Timeout, Count).